The catalogue tests no longer match the project's formatting settings. Several statements run past the column limit, and some chains of streamed string literals do not break where the formatter wants them to. Other sources that change with this work, such as the field catalogue code and its header, are being brought to the same style. Running the formatter over this test file would therefore produce noise in unrelated work. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps later reviews focused on real changes.

The test file for the catalogue and the date-range nodes is correct as it stands. It checks that `EnsureDefaultCatalogue` leaves a non-empty catalogue alone. It builds a table of date-node cases in `dateNodes_data`. It runs `DateNodeStatement` against SQLite through `GetSQLNumber` to count rows. The problem is layout, not logic. The `RunSQL` call that deletes rows with `FIELD_ORDER > 1` sits on one long line. So do a few `QTest::newRow` entries, and the nested `GetSQLNumber(... .arg(DateNodeStatement(...)))` expression inside the `count` lambda is wrapped at an alignment the formatter would not choose. The companion sources are being reformatted in the same pass. Struct braces move onto their own line, and brace initialisers such as the `FieldChoice` and `CatalogueRow` ones take one member per line. This file should follow the same rules, so running the formatter afterwards changes nothing.

I apply exactly what the formatter produces and do not hand-tune the wrapping. An alternative would be to keep the tables on one line each for readability and switch formatting off around `dateNodes_data`. But these rows are not aligned in columns in the first place. Exempting them would also invite drift, because the next person to add a row would still get the formatter's choices. Letting the tool decide keeps the whole file reproducible.

Two of the resulting shapes look odd, and I want to be sure they are intended. The "all" row, which is short, still gets split so the second empty string literal goes onto its own continuation line. The same thing happens to "all with find" and "today". This is the formatter's rule of breaking between adjacent string literals in a `<<` chain, not a length issue, so I accept it. For the long row names, such as "last month from the 1st of March" and "range with find", aligning under the first `<<` would push past the limit. The whole operand chain instead moves to an indented line after `QTest::newRow(...)`. In the `count` lambda, the `QStringLiteral(...)` argument drops to its own line under `kDatabaseName`, with `.arg(` indented beneath it.

The main edge case is changing content by accident while re-wrapping. The expected WHERE strings carry exact dates, spaces and parentheses. One example is " WHERE A = 1 AND (F >= '03/01/2024' AND F <= '03/31/2024')", with its leading space. Another is the Chinese status literal '未打单'. Every literal must survive byte for byte. The same goes for the order of streamed values, which must stay node, date, condition, where, matching the `addColumn` declarations. The inputs must also stay the same, including the node number and `QDate(2024, 3, 13)` passed to `DateNodeStatement`, and `"CREATE_DATE"` as the field. I will keep the non-ASCII literals in the file's existing encoding so the formatter does not mangle them.

No other code needs to change for this file. The behaviour of `ReadCatalogue`, `EnsureDefaultCatalogue` and the date-node statement is untouched. Whether any other file in the project is still unformatted needs a separate look, since the style pass spans several sources.

No new test is needed, because nothing observable changes. The existing suite is the check. `defaultCatalogueOnce`, every `dateNodes` row and `dateNodesRunOnSqlite` should pass exactly as before. The counts there include `count(0)` giving 3 and `count(3)` giving 1. After editing, running the formatter on the file should report no differences, which confirms the layout is the tool's own.